Uploading a homepage to an FTP server is only possible from the graphical window today, so it cannot be scripted or run unattended. The command-line tool should gain an `ftp` command that takes the homepage directory plus `--server`, `--port`, `--benutzer` and `--verzeichnis`, and reads the password from the `KUGELWERK_FTP_KENNWORT` environment variable. Without that variable it must fail and say which variable is missing. If the server offers TLS with a certificate that does not verify, it must stop with a clear message rather than switch to plain FTP. The password must never appear in its output.

The sync logic behind `net/ftp_sync.h` already handles plain and TLS servers, cancellation, and a server that hangs up mid-upload. The existing tests drive it in-process and read the result's `erfolgreich` and `meldung` fields. What is missing is a command-line entry point that runs it. I want the CLI to reuse the same sync routine and only add argument parsing, the password lookup, and printing of the resulting message, so it behaves the same as the window.

I take the password from an environment variable rather than a flag so it stays out of the visible argument list and shell history. That brings three cases the command has to handle. If the variable is unset, it exits non-zero before connecting, and the error names `KUGELWERK_FTP_KENNWORT` so the user knows what to set. If the server speaks TLS but its certificate does not verify, which is true of the test server's own certificate, the command must fail with the existing wording "Das Zertifikat des FTP-Servers 127.0.0.1 ist ungültig" and must not quietly fall back to plain FTP. I still need to check how the sync code chooses between TLS and plain. Probably it falls back only when the server offers no TLS at all and treats a bad certificate as fatal, and the CLI must keep that distinction. If the server offers no TLS, the upload goes ahead and stdout carries "FTP-Übertragung erfolgreich beendet."

Besides the CLI's command dispatch and help text, the test build must expose the CLI binary's path as `KW_CLI`. A `support/run_program.h` helper must exist that returns exit code, stdout and stderr. I still need to see whether that helper is already there or has to be written. The tests also need `<cstdlib>` for `setenv` and `unsetenv`. Each test must unset the variable afterwards so it does not leak into other tests in the same process.

The tests should pin down four things. A missing variable gives a non-zero exit and an error naming the variable. An untrusted certificate gives a non-zero exit with the certificate message, and `index.html` is never written under `www` on the server. The password appears in neither stdout nor stderr. Against a plain server, the exit code is zero, the success message is printed, and every file arrives, which `erwarte_angekommen` already checks.